The API keys section unfolds gently: the form fades in. Folding is different. Whether the user clicks the header, presses Space on it, or the section folds itself after a successful save, the form disappears at once and the card snaps to its short height. The two directions should match. On fold, the form should fade out while the section shrinks smoothly, and only then go away. On unfold, the section should grow in the same way. Other behaviour stays as it is, including clearing the key fields after a save.

Today the section calls a `fadeIn` helper when it expands. The helper puts a `QGraphicsOpacityEffect` on the form and animates it from 0 to 1 over 160 ms, then removes the effect so the line edits paint normally. Folding just hides the form. The form also sits directly in the outer layout, so its height jumps between zero and full in both directions. The tests encode this: `HeaderFoldsAndUnfoldsTheForm` and `OwnSaveFoldsAndEmptiesTheFormOnceConnected` expect `form()->isVisible()` to be false right after the fold.

To animate height, I want a container that reveals only the top `progress` share of the form. The form keeps its full geometry and is cut off at the container's bottom edge, so the fields don't reflow while the card moves. I'll make it a small `FoldBody` widget with height-for-width. It reports `progress * formHeight(width)`, and it re-places the form on resize and on `LayoutRequest`. That second case matters because an error note can appear or disappear while the section is open, and the body has to follow the form's new height. A `QVariantAnimation fold_` drives the progress, and it also drives the opacity effect in the same pass. I'd rather have that than keep the separate `fadeIn` property animation, because the fade and the shrink should stay in step. A settle step at the end hides the form and drops the effect, so the form looks and behaves the same as before once the motion is over. `isExpanded()` should flip at once, so callers and tests see the logical state immediately.

The save-then-fold path still has to empty both fields straight away, not after the animation. The secret must not linger on screen while it fades.

For the tests, the fold test should first wait for the unfold effect to clear and record `heightForWidth` at full height. Right after Space, it checks that `isExpanded()` is false while the form is still visible with an effect on it. It then waits until the form is hidden, and checks that the height is smaller and the effect is gone. A `waitFolded` helper keeps that wait in one place. In the save test, I check that both fields are empty before the fold completes, and that the secret field is still empty after it. Tests that measure the layout, such as the button-wrapping one, have to wait for the unfold to settle before measuring. The screenshot test currently resizes to `sizeHint` before the fade finishes. I'll move the resize after the wait, since during the animation the hint is only partial.